The Python side has no fast native way to check or read a 0/1 target. It cannot ask whether every non-NaN value of a target is 0 or 1. It also cannot get integer labels for the rows whose target is known, along with which rows those are. Doing this in Python means passes over the whole array and a boolean mask even when nothing is missing, and that is slow on large targets. The native module should offer both operations. They should run without holding the interpreter lock, and values other than 0 and 1 should be marked so the caller can refuse them by name.

The core library now declares `read_binary_target`, which counts the NaN values of a target and says whether every other value is 0 or 1. It also declares `binary_labels`, which writes 0/1 labels for the non-NaN rows, writes -1 for any other value, and optionally fills a per-row known flag. The binding module exposes neither, so I wrap both. `is_binary_target` is simple: take a flat view of the double array, release the GIL, and return the `binary` field.

`target_labels` needs two passes because the output sizes depend on the missing count. The labels array holds `ys.size - missing` entries. The known array is allocated only when `missing > 0`, and Python gets None otherwise. That matches the header's promise that `known` may be null when nothing is NaN, and it avoids building an all-true mask in the common case. I allocate the numpy arrays while holding the GIL, take their raw pointers, and release the GIL only around the native calls. Pybind objects must not be created without the lock. I return the result as a tuple so the caller can unpack labels and mask together. I do not raise on a non-binary value here: -1 lets the Python caller produce its own error that names the column or argument.

Edge cases to cover: an empty target gives empty labels and None, an all-NaN target gives empty labels and an all-false mask, and values like 0.5 or 2 become -1. The docstrings should state the None convention. Tests should pin the dtype (int32 labels, bool mask), the mask being None exactly when there is no NaN, the label order following row order, and `is_binary_target` returning true for a target containing NaN plus 0s and 1s. The Python callers that build labels today probably need to switch to these functions.